Invoice statuses and user roles are passed around as raw strings such as "IN_REVIEW" or "BU_ADMIN", so a typo or an unknown value compiles and slips through at runtime. The received-invoice service's public interface should take and return typed statuses, so that a bad status cannot reach it.

Today the service header declares `Receipt::status` as a `std::string`, and `set_status` takes the target status as a string as well. Callers pass values like "EXPORTED" or "EXPORT_ERROR", and the implementation compares strings. The same pattern runs through access checks: roles are ranked by looking them up in a string array, and the lookup returns 0 for anything it doesn't recognise. With the store moving to an `InvoiceStatus` enum and a `Role` enum, I want this header to speak the enum too. Converting at the boundary would leave strings in the service signatures, and that is the hole I'm closing.

I default `Receipt::status` to `InvoiceStatus::created` because an enum member has no natural empty value the way a string does. I include the new lifecycle header because the implementation moves its status checks there. `set_status` still has to refuse anything other than EXPORTED or EXPORT_ERROR. Callers that build statuses from request text, probably the HTTP layer, will need to parse them and reject unknown names. A test should pin down three things: `set_status` with a status outside those two is refused, a receipt that replays an earlier key carries that document's status, and the API still emits the same status text.